Two related problems come up with styled text in grapheme mode and in the styled preview. First, a CR LF pair is treated as a visible, coloured character, while a lone CR or LF is treated as an uncoloured line break. A Windows line ending should behave like any other line break. Second, the preview works out each chunk's cell position on its own by re-segmenting the text and matching offsets. That repeats the segmentation and can drift from what the styled text produced. Each chunk the styled text hands out should carry its own position, so every consumer agrees on where it sits.

Right now `StyledText::isBare` only treats a chunk as bare when it is a single unit: a tab, LF or CR, plus whatever follows in the function. In grapheme segmentation, CR LF forms one two-unit chunk, so it falls through and gets a sampled colour and a tag. I'll add a check that, only when `m_settings.by` is `Segmentation::Graphemes`, treats a two-unit chunk equal to CR LF as bare. In character mode each half is already a separate single-unit bare chunk, so nothing changes there.

For positions, the preview rebuilds the grapheme or character boundaries of `TrimSpaces(settings.text)`. It then derives each chunk's offset by pointer subtraction against that view and walks the boundaries to get a 1-based index. This probably only works as long as the chunk views point into the same buffer as that trimmed view, which is fragile. The raw chunks in `visitChunks` already know their `position`, so I'll add a `position` field to `StyledChunk` (default 1) and fill it in on every visit path. Unmerged chunks and bare chunks outside a run use their own position. A merged run takes the position of the chunk that opened it. Trailing blanks take the position of the first blank after the run, so I record `blanksPosition` only while `blanksEnd` still equals `runEnd`. The preview can then drop its boundary walk and the grapheme header and use `chunk.position` directly.

Tests should pin down several cases. In grapheme mode, a CR LF chunk must come out uncoloured, and in character mode the behaviour must be unchanged. A merged run must report its first chunk's position. A run followed by several blanks must emit the blank slice with the first blank's position, not the last. Unmerged output must carry each chunk's own position. The preview should place chunks in the same cells the old boundary walk produced for ordinary text.